The situation pictures in data/grafika/situace ship at only one size. On screens that scale by 2 or 4, they get stretched and look blurry next to the rest of the interface. Each of the 37 scenes should also ship @2x and @4x versions, drawn at two and four times the size. Traffic signs placed inside a scene should be sharp at the larger size too, not enlarged from a small bitmap. The tests should catch a missing or wrongly sized twin. They should also catch a twin that shows a different scene than the one its name claims.

Today KresliScenu renders a scene into a fixed kSirkaSituace × kVyskaSituace image, and ZapisSituace writes one JPEG per scene. The existing test expects exactly 37 JPEGs in the graphics directory. It compares each against a fresh drawing with a mean-difference bound and a largest-difference bound. The sign generator and the drawing tool are getting the same treatment, with twins at scales 2 and 4 and a shared helper RozdilDvojcete in testsupport/Dvojcata.h. So this test file has to follow.

On the generator side, I want KresliScenu to take a multiple. It should allocate the image that many times larger and scale the painter, so all scene geometry stays in scene units. The one thing that doesn't survive painter scaling is the embedded sign bitmaps. They are currently scaled to `velikost` pixels and drawn at a point, so at 4x they'd be upsampled and blurry. Kreslic therefore carries `nasobek_`. It scales the sign to `velikost * nasobek_` real pixels and draws it into a QRectF of the logical size. Rendering each twin independently is better than upscaling the 1x image, which would defeat the purpose. ZapisSituace then loops over 1, 2 and 4 and writes the matching names.

In the tests, the file count becomes 3 × 37. Selecting the base images needs care, because a plain "*.jpg" now also matches the twins. I filter with "[0-9][0-9][0-9].jpg", sorted by name, which assumes the scenes are three-digit numbered. The ASSERT_EQ on 37 will catch it if that ever stops holding. For each twin I assert its size is exactly the base size times the multiple. A pixel tolerance against the base would be fragile, since JPEG artefacts and the sharper signs make the downscaled twin differ. Instead I downscale the twin with smooth scaling and require it to be closer, by RozdilDvojcete, to its own scene than to every other scene. That pins down the real failure mode, a twin that is stale or misnamed, without a hand-tuned threshold.

Edge cases: if two scenes were nearly identical the discriminating check could get tight, but the test message names both files, which makes it diagnosable. The existing regeneration test still compares only the 1x output. The twins are covered here by identity rather than by exact regeneration, which keeps the test cheap. Callers of KresliScenu elsewhere probably need a look, unless the multiple defaults to 1 in the header.